The audio class can play or stop a sound only by name, with no placement in the world. Callers such as the enemy AI need to start a named sound at a given spot, restarting it if it is already playing. When a level ends, every sound also needs silencing in one call.

Today CNAudio offers PlaySoundByName and StopSoundByName, and placement goes through SetSoundPosition on a TPtr<CNSound> that the caller already holds. The AI task probably wants to fire an enemy's loop or attack sound where the enemy stands, using only the kind's sound name. So I'm adding PlaySoundAt. It looks the sound up with GetSound and returns for an unknown name. It sets the position with zero velocity. If the sound is already playing, it stops and rewinds it so that it starts again from the beginning, then plays it looping or once.

I'm also adding StopAllSounds. It stops and rewinds each registry entry, skipping null ones, then calls Stop on every sound in CNSound::GetLiveSounds(). That second pass covers live sounds that may not be in the registry. For a 2D sound, SetSoundPosition does nothing, so PlaySoundAt still just plays it. Tests should cover the unknown-name no-op, a restart from the beginning while a sound is playing, and that everything is stopped after StopAllSounds.